Messages the player shows when a folder scan fails are fixed English strings and never pass through the translation system. Examples are "Could not find any audio file in …", the hint to turn on "Includes Other Formats", and "… doesn't exist." A user running a translated build gets these in English next to otherwise localized text. They should be translatable like the rest of the interface.

In this file, NoAudioMessage builds its headline and its "Includes Other Formats" hint with QStringLiteral. TFormPlayer::Scan throws EVelodraError with a QStringLiteral "%1 doesn't exist." text. Nothing here reaches a translator, so lupdate never extracts these strings and no .qm file can replace them. NoAudioMessage sits in an anonymous namespace, and Scan may run on a scan worker rather than as a QObject member call, so tr() is probably not a clean fit. I'll use QCoreApplication::translate with the explicit "TFormPlayer" context instead. That keeps every player string in one context that translators see together. The other files do the same thing: TSession::tr and a "TIniFile" context. This file needs an include for QCoreApplication.

The %1 placeholders and the trailing .arg(QuotedStr(folder)) stay where they are, so translators can move the folder name around. The "\r\r" paragraph break stays inside the translatable hint. Translators have to keep it, and that is worth a comment in the .ts file. The English output must stay byte-for-byte the same. A test should check that, with no translator installed, a missing root still produces "'…' doesn't exist." and that a folder holding only other formats still gets the hint appended. The .ts files then need regenerating.